The YMP5 rack emulation cannot yet stand in for two kinds of hardware the driver has to handle. The first is old amplifier boards that have no EEPROM chip select. The driver tells the 'A', 'B', 'P' and 'C' variants apart by measuring through the multiplexer, but the emulated multiplexer never answers those measurements. The second is the interface's extension board on KYV3200 racks. Its small EEPROM shares the rack's EEPROM lines and is never selected. I want both to behave like the real hardware so the driver's detection and EEPROM access paths can be exercised without a rack.

Today SelectRackEeprom decides from EepromSelected_Ymp5BoardEmu alone. It drives the SPI chip when the rack has a Large EEPROM. Otherwise, for a Small one, it toggles device.smallSelected and feeds Lines_Eeprom93C46Emu. The small 93C46 therefore follows the rack's chip select and nothing else. The extension board's EEPROM is a second owner of those same small-EEPROM lines. It is selected while no board is latched and its register 45 has bit 3 set and bit 1 clear. The rack model will expose this as ExtEepromSelected_Ymp5BoardEmu. The small chip's select therefore has to become the OR of the rack's small select and the extension's select. It also has to be gated on the chip existing at all, meaning the rack has a small EEPROM or extEeprom is set, plus device.hasSmall. The SPI branch stays as it is.

On the analog side, ReadAnalog hands MuxVolts_Ymp5BoardEmu only the stimulus. Old boards answer channel 13 with the test DAC, so the mux needs that voltage too. I pass device.dac[device.ymp5TestDac & 7] / 3200.0, which uses the same 3200 units-per-volt scale the read applies. The & 7 keeps the index inside the eight DACs even though the setter already rejects values outside 0 to 7. The new parameter defaults to 0 so existing callers keep working.

The tests should pin down several things. Each old version answers channel 13 and only its own other channels, with x64 applying to 'P' alone. The probe-offset DAC code 2048 reads as 0 V. The extension select follows latch 0 with bit 3 set and bit 1 clear, and writes made while a board is latched go to that board's mirror instead.